Print options are spread across several places: copies are passed as a bare count, nudge and quality live on the print job or on individual windows, and the chosen label spots are flags on the sheet. The wizard should own one set of print settings, shared by its preview, printing and PDF export, and the shared test helpers need to follow.

Printing now takes a whole settings value instead of a copy count. It carries the copies and the spots to print as indices counted from 0, so every test that prints a sheet needs that value. Most tests set up the spots by marking them on the test sheet's template geometry. Rather than have each test rebuild the value by hand, I'll add one helper. It takes the sheet and a copy count and fills Spots from `sheet.Template.Geometry.MarkedSpots()`. I still need to check that `MarkedSpots()` returns the marked indices in sheet order. I also need to check what an empty spot list means to the print path, because in the PDF export's `ChooseSpots` an empty list means "every spot".

`Tmessagelog` installs a message-box hook through `SetMessageBoxHook`, records texts and icons, returns a configurable `Answer`, and clears the hook on destruction. A shared recorder with `Texts` now does this job, and the save-dialog script in the wizard tests moves to it as well. So `Tmessagelog` goes. Its declaration and every user have to move to the recorder, and any test that checks icons or sets a non-OK answer needs a look to confirm the recorder covers that. The tests should pin down that printing with these settings gives the same pages as before and respects the copy count.